The model reader finds the tag element names ("SubTag<n>") through the global szArgs. Every caller, including the fuzzers, has to set that global before reading a model. Reading a model should take the argument file from the caller, so it works without hidden global state.

Right now ReadModel(Model&, ModelEnd) reaches into the global szArgs from app/globals.h. SetUpTagElems looks up "SubTag1", "SubTag2" and so on in whatever file that global names. That is why the model fuzzer includes app/globals.h and assigns szArgs = szArgFile before its loop. It is the only reason the fuzzer depends on the app layer, and forgetting the assignment would quietly read the wrong file. I want the argument file to be a parameter. ReadModel takes it as a leading std::string_view. Reader stores it next to Model and pdf, and SetUpTagElems uses r.szArgFile. That way the reader no longer needs the globals header at all.

In the fuzzer, the global assignment and the include go away, and the call becomes ReadModel(szArgFile, *pm, end) for both kWhole and kAnywhere. ux_ArgOpen(szArgFile) stays as it is. Other callers need updating too. The tagger and the benchmark pass their own szArgs, the reader tests pass szArgs explicitly, and the pool fuzzer's InitModelTraining gets the file the same way. The tests should check that tag elements still resolve from the file that is passed in, with "+POS" and "-CASE" read correctly.